Whether the health probe is suspended is tracked in one process-wide flag, DISABLE_HEALTH_CHECK. Every server configuration in the process reads and writes that same flag, so two servers in one daemon or one test binary would interfere with each other. Every test fixture also has to reset it in SetUp and TearDown. I want the suspended-or-not state to belong to a server's configuration. Copies of one configuration should see the same state, configurations made separately should not affect each other, and the state must not count as a setting when configurations are compared.

Today `start` clears the global DISABLE_HEALTH_CHECK once the control program has actually run, even if it then exits non-zero or is killed. It stays set when the program cannot be found. `stop` sets the flag even when stopping fails. The probe judges the server down only while the flag is clear, which is why a server the daemon stopped itself is not reported as dead. The tests in this file read and write the bare global, and the fixture's SetUp forces it to true before each test so that state left over from one test does not leak into the next.

The trouble is that this is one value for the whole process. A configuration for a second server, or a configuration the tests build on the side such as `nowhere`, toggles the same flag as `config`. For example, the failed start of `nowhere` clears a flag that really belongs to `config`'s server. In the real daemon the state should follow the server it describes. Today it only works because there is a single server per process.

The obvious move is to make it an ordinary bool member of the configuration. That breaks as soon as the configuration is copied. The probe and the tasks that start, stop or follow the server probably each hold their own copy. A `stop` through one copy would then leave the probe's copy saying "running", and the probe would declare a deliberately stopped server down. So I will keep the state behind a shared handle, reached as `config.health_check->DISABLE_HEALTH_CHECK`. Copies share one state, and a configuration built separately gets its own. The handle is runtime state, not configuration, so equality between configurations has to ignore it. Otherwise two configurations with identical settings would compare unequal just because their probes are in different states.

A fresh state probably has to start out suspended, since the fixtures always forced true before anything ran. That way a server nobody has started yet is never judged down. The probe also runs on another thread, so the shared value must stay safe to read while `start` and `stop` write it, as the global presumably was. Copy-assigning a configuration should share the state rather than clone it.

In this file, the SetUp line that forced the flag goes away. Each assertion and each "as if it had stopped by itself" write then goes through `config.health_check`, including in the before_follow tests where the stale client path clears the state by hand. The other suites need the same treatment and can drop their SetUp and TearDown resets. Anything else in the daemon that names the global still needs a look, along with the equality operator of the configuration type.

The tests should pin down the points above. Start clears the state only once the program has run, and stop sets it even on failure. The probe fires only after the state is cleared. A change made through a copy made with plain copy construction is seen through the original. A configuration built separately starts on its own and leaves `config`'s state alone. Two configurations whose probe states differ still compare equal.